When point-to-plane registration runs against a point reference with no normals supplied, the register command first computes a k-nearest-neighbour normal for every reference point on the worker. A run that uses samples touches only a small part of a large reference, so most of that work, time and memory is wasted before the first iteration starts. Normals should be computed only for the reference points the pairing actually reaches. The results must stay the same as before.

Today runRegisterCommand fills a vector with one normal per reference point. It does this through normalsKNearest in the prepare step, right after the kd-tree is built. It then hands the pointer to icpNearestPointWithNormal. Every reference point pays the k-nearest cost, even though the pairing only asks about each sample's nearest neighbour. A single-query normal is cheaper to spend where it is needed. So I want a small class next to icpNearestPointWithNormal, templated on the point type, that keeps a store sized to the tree. Each element's normal is computed once, on first request, with normalKNearestAt, which is probably the per-point form of normalsKNearest. That way the values match the eager computation.

Pairing runs on several threads, so each slot gets an atomic state: 0, 1 being written, 2 ready. A reader that sees 2 with acquire uses the stored value. Otherwise it computes the normal itself and tries to claim the slot with a compare-exchange. If two threads race, both compute the same normal, and only one stores it and bumps the counter. That is cheaper than locking. The normal is returned unit length, or zero when the neighbourhood is degenerate. An out-of-range index also gives zero. The tree must be built before allocate(), so allocate() moves into prepare and the command's Normals.h include goes with it. A test should compare the lazy normals with the cloud's eager ones, check that a sampled run gives the same rotation, and check that the computed count stays below half the reference.